Work copies are currently filled through a separate bulk route: whole records are written in one go, hooks are skipped, and the index is rebuilt afterwards. That route duplicates the ordinary append, writes memo pointers without making memo entries, and adds locking code that Reindex shares. I want it gone, with work copies written through the normal append path.

Today TableIndex::Reindex hands RebuildIndex to Alone. Alone flushes the table, commits held records, checks Exclusive (setting kErrLock if that fails), runs the work, and restores the open lock even when the work throws. AppendAndRebuild is Alone's only other caller. It runs Table::AppendWhole, which writes raw records past the last one, pads a short last record with blanks, bypasses the hooks and leaves memo pointers as they are, and then rebuilds every tag. WriteWorkCopy uses it, probably only when the copy has no memo field, which is what its `memo` flag tracks. Keeping a second append path with its own count, end-mark and sole-writer handling is a maintenance burden for one caller.

So I drop AppendWhole, AppendAndRebuild and Alone, and fold Alone's body back into Reindex. Reindex must still flush, call CommitHeld, return kErrLock when the table is open elsewhere, and release the lock when RebuildIndex throws. WriteWorkCopy then fills and appends each record normally, and its `memo` flag and index pointer go. The whole-records test and its fstream/iterator includes also go. The error text constant kErrTextAppendWhole probably has no other users and needs a look. The existing Reindex and work-copy tests should still pass.